When a poll finds a whole table new (say the first poll) or a whole table gone, the history lines and the names reported for them copy every name in that table. For large rosters that briefly doubles memory. Such polls should log the same lines without holding a second copy of the names.

Today LogChanges builds each history line as text, the event prefix joined to a copied name, and hands them to HistoryLog::Append as a StringList. PollChanges already refers to the new names of a table that was empty instead of copying them, but the lines themselves still copy. When every entry of a table is new or gone, the lines can refer to that table too. The log then puts each head and name together as it writes, through a LineList overload of Append. Lines become text only if the write fails and they have to be queued, or when one is longer than a write chunk.

I update the PollChanges and LogChanges comments to say this. The written bytes must not change. A test should check that a first poll over a large table writes the same file as before. It should also check that a failed write queues the lines as text that a later poll writes out, and that the names in PollChanges still come out in line order.